The sources do not follow one consistent layout. In the main window's class declaration, trailing comments on the widget members are padded out to a wide, arbitrary column instead of lining up within each group of declarations. Elsewhere, includes are out of order, short functions sit on one line, and long initializer lists and calls run past the line limit. Every run of the formatter therefore churns unrelated lines, which buries real edits in review. The code should be brought into line with the formatting rules, with no change in behaviour, so the formatter leaves it untouched from now on.

The header declares the main window's widgets as public members, all defaulting to nullptr. They are grouped by screen: the menu frame, the entry frame and its fields, the entry commands and modes, the small toggles, the lookup maintenance frames, and the widgets placed directly on the window. Most members have a trailing comment naming their caption or role, such as "Inserisci/Modifica/Elimina" for Check5 or "clock" for Label2. Those comments are padded so that they all start at one shared column, past the end of even the longest declaration in their group. It looks like an alignment done by hand rather than by a tool.

The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. Any line without a comment ends the run. That explains why the new columns differ from group to group. The six menu checkboxes line up one space past the Check10 declaration. The twelve entry fields line up past the QPlainTextEdit for Text9. The four toggle checkboxes and Frame1 line up on their own, tighter column. Command15 is then aligned alone, because the uncommented Calendario declaration sits before it. Frame4, Frame5 and Frame6 each stand alone as well, since the uncommented combo and button lines around them break the run. I take the formatter's result as it is instead of nudging columns back by hand. Hand-tuned padding is exactly what makes each run of the tool rewrite the file.

I won't restructure the declarations to make them line up more neatly, for example by splitting the grouped QLabel and QPushButton lines or by adding comments to Combo2 and Calendario. That would be a change of content inside a change that is meant to be purely mechanical. Member names, types, initializers and comment texts all stay exactly as they are. That includes the double space in "Acquisisci da  Scanner" and the non-ASCII text in "N°" and "&Menù", which follow the on-screen captions. The comments are trailing, so those characters cannot shift any column.

The same pass touches the other sources, and the same rules apply there. Includes get sorted within their blocks. That moves desktop/ToolWindow.h and browse/CatalogueReport.h into alphabetical position in the window's source, and DataGrid and Form7 in the benchmark. Qt headers such as QTextDocument and QTableView get sorted too. One-line function bodies such as verdana and elapsedMs are broken onto separate lines. Long brace initializers that no longer fit are split one element per line: the Family table in buildLookupFrames and the MaintenanceControls table in LookupMaintenance::attachAll. Long calls and conditions are wrapped at the column limit, with broken assignments continuing on a line that starts with the operator. Reordering includes could in principle expose a header that relied on something included earlier. Every translation unit whose include order moves probably still needs a full build to confirm nothing like that exists.

There is no runtime behaviour to test here. The header change only alters whitespace before the comments, and the layout of the class is the same. What should hold afterwards is, first, that the whole project builds cleanly. Second, the existing tests and benchmarks should still pass. The benchmark checks that an insertion leaves Text4 empty and moves Text10 on by one, and it runs the searches over Chiave, Argomento and the other fields. Third, running the formatter over the tree again should produce no further edits.

A check of that last point in the build or review routine would be the lasting guard. It would stop drift like the hand-padded comment columns from building up again, and it would keep future changes to the widget list limited to the lines that actually change.